The cut-off-ball effect is being reworked. Each falling ball now reaches the bottom of the board in the very frame the board counts it and bursts. After that, nothing is left falling, so the scripted test player's "falling" expectation no longer has anything to check and must go. While I'm in the player, two gaps need closing. Pad scripts cannot press Y or Back. A misspelt pad button fails without saying which script line caused it. A misspelt window word is quietly treated as "back". Scripts should reach every pad button, and typos should fail loudly.

The falling effect used to keep balls the board had already counted in its own list and let them drop under gravity until they burst. `CountedFalling()` reported that list, and the player's "falling" expectation added it to `Map()->Falling().size()` and required the total to exceed zero. With the reworked effects, every ball lands exactly when the board takes it, so the counted list and `CountedFalling()` disappear. That expectation cannot compile, and it has no meaning left, so I drop it. Unknown expectations then reach the existing "unknown expectation" failure. Any script that still says "falling" needs a look, because it would now fail there.

In `Step`, "move" duplicates most of the "click"/"down" branch: work out the point, pack it into `mouse_`, send `kMouseMove`. I fold it into that branch and guard the two parts that differ. Only click and down settle the dialogs when given a widget name. Only they send `kLeftButtonDown`. Behaviour stays the same for all three verbs. A move still never settles and sends only the mouse move. Because the verb test comes first and short-circuits, a move does not read `line[1][0]`, just as before. Click still follows with `kLeftButtonUp`.

The "window" verb is a nested conditional today. "minimised" and "restored" become `kSize` messages. Everything else becomes `kActivate`, with 0 for "away" and 1 otherwise. So a typo such as "awya" silently sends the game an activation. A small table from word to `PlatformMessage` is easier to read, and `at` refuses unknown words by throwing. That failure probably surfaces through the test framework as an uncaught exception, without the script line number. I accept that for now, since the wrong input already stops the run instead of passing.

For the pad, the present map covers A, B, X, Start and the four directions, and an unknown name throws from `at`. I want Y and Back too. Rather than extend the map, I list the names in the order of their button codes, starting from 1, and use a name's position as its code. This relies on `PlatformPadButton` numbering exactly that way: A, B, X, Y, Back, Start, up, down, left, right, from 1. I have to check that against the enum before relying on it, because a mismatch would press the wrong buttons without any error.

An unmatched name gives the list's size, and `ASSERT_LT` catches it with the line number and the offending word. The check sits before `Settle()`, so a bad name fails without first waiting for dialogs. The empty string in slot zero keeps the numbering right, but an empty token would match it and send code 0. The script tokenizer probably never yields one, but it is worth keeping in mind. "attach" and "stick" are checked before the button lookup, so those words never reach it.

Tests should pin down several things. "move" still moves without pressing or settling. Click and down behave as before. Every pad name, including Y and Back, reaches the game as the intended button. A misspelt pad name fails and names its line. An unknown window word stops the run instead of counting as "back". The scripts that leaned on "falling" should instead check what the new effect promises: falling balls are gone from the board once it has counted them.